The package-crash tests start child processes that are cut off midway through an update. Those children do not read the program's database the way this test process reads it, so they cannot see the install records. Repair during a start now depends on those records. The children should find the same database this process reads, as a real start does before it repairs.

PackageCrash::SetUp writes an old package zip and builds the new package bytes. It never sets up the database settings, so the children spawned by the parameterized crash cases do not get the program's database as this process sees it. Install records now matter more: the other changes add KZAppOperations::installRecordedAt, which looks up which appId is recorded for a folder. I expect repair logic to consult the records to decide whose folder stands at a path, so a child reading a different or empty database could reach the wrong verdict.

The simplest fix is to call KZDBManager::initDBSettings() at the top of SetUp. That mirrors what a real start does before it repairs. Setting a path by hand would duplicate the logic and could drift from it. Because the call is in SetUp, every parameter case gets it. I should check that calling it more than once per process, across test instances, is harmless. The tests should pin down that crashed updates still recover whole, now that the records are visible to the children.